Three tests in the login test fixture repeat the same five-line setup to get a logged-in window: turn off backup-on-open, create a database file, build the form with the counting opener, open a tab on the file, and log in with the password. Each test also keeps its own local path variable. The duplication makes the tests harder to read and lets them drift apart; one of them already does the steps in a different order. I want a single shared way in the fixture to get an opened, logged-in view of a named database, with the file's path still available to the test.

Right now LockingAModifiedDatabaseSavesItFirst, ASaveThatCannotWriteReportsFailureAndKeepsTheChanges and BackupsRotateUpToTheConfiguredNumber each start the same way. They set settings->BackuponOpen to false, call makeDatabase with a file name, call makeForm(&opener), call openTab on the path and call login(view, Password). BackupsRotateUpToTheConfiguredNumber creates the database before clearing BackuponOpen, while the other two clear it first. Since nothing is opened until openTab, the order probably does not matter, but the difference makes a reader stop and ask whether it does.

I'll add a protected helper to the LoginTest fixture. It takes the file name, runs those steps in one fixed order (clear BackuponOpen, make the database, make the form, open the tab, log in) and returns the TMainView reference. The fixture already has login() as a helper, so a second helper that builds on it fits the existing style.

Two of the tests need the path afterwards. The save-failure test compares bytesOf(path) before and after a failed save. The backup test compares backup contents against bytesOf(path), both inside its loop and at the end. I could return a pair or take an out-parameter. Storing the path in a fixture member, databasePath, next to the existing keyFile member is simpler, because it keeps the call to a single line that returns the view. A test that never calls the helper is left with an empty databasePath, which is harmless since only these tests read it. I'll add a short comment saying the window is opened in its tab with no backup on opening and that databasePath holds the file.

At each call site I replace the five lines with one call to the helper and switch every use of path to databasePath. In the backup test the ternary that picks the expected bytes becomes longer, so I'll wrap it across two lines. The tests otherwise keep their assertions as they are, including ASSERT_NE(view.WorkingFile, nullptr) after opening, the check for the "Unknown or not supported data format." message, and the backup rotation cases. The backup test reads settings->BackupDirectory after opening, and the helper leaves that setting alone.

The returned reference must stay valid for the whole test. openTab already returns a TMainView& that the tests hold on to, so the helper only passes that same reference through and lifetime does not change. Other tests in the file, such as the wrong-password test, the key-file picker test and the first-showing test, set things up differently and keep their own setup. I won't force them onto the helper.

No behaviour under test changes, so there are no new assertions. What matters is that the three tests still pass unchanged in meaning. The save-failure test must still find the file bytes unchanged and FModified still true. The backup test must still match "db" entries against the live database bytes and still see the final backup differ from the database. Running the fixture before and after the refactor is the check.